The dev update server always sends the whole file, so the updater's resumed downloads cannot be tried against it. It should honour a single byte range the way a real server does. There should also be a configurable fault that makes it ignore ranges, so the updater's fallback when a server restarts from byte zero can be tested.

Today the dev server's fault settings in the "update" role's "faults" object allow only cut_after, length_surplus, length_shortfall, corrupt, status and block_delay_ms, and ReadFaults rejects any other key through OnlyKeys. Once the server answers a single Range with 206, I need a way to turn that off per configuration. A server that ignores Range and replies 200 with the full body is a real case the resume path must survive. I'll add an "ignore_range" key, read with Flag() into faults.ignoreRange, and have Serve skip the range handling when it is set. I'll also skip range handling whenever a length fault is active, because a cut range with a wrong announced length would be hard to reason about.

This test file should pin down that the key parses from the JSON and lands in Faults. The existing tie-and-tuple comparison in the config test is the natural place, so I'll extend it with ignoreRange and true. The later case with an absolute root and no faults should probably still confirm that ignoreRange defaults to false. That depends on its default in Faults, which I need to check.